In the approximate delta form, every non-exact copy needs one difference byte for each byte it copies, even though most of those differences are zero. A long copy with only a few changed bytes still fills the differences section with zeros, so these deltas are much larger than they need to be. I want the differences stored sparsely, carrying only the changed bytes and how far apart they are, with the spacing allowed to continue from one copy into the next. The writer's builder and the installer's decoder must still agree, and malformed streams must still be rejected with clear faults.

Today `WalkApproximateDelta` treats the differences section as a flat array. For every copy that is not exact, it first checks that `length` does not exceed `diff_end - diff`. It then hands `bytes + diff` and `length` to `sink.AddDifferences` and advances `diff` by `length`. `RebuildingSink` adds each difference mod 256 to the bytes it just appended, and `CheckingSink` ignores them. So the differences cost exactly as many bytes as the inexact copies do. That is the waste: a mostly-right copy stores mostly zeros.

I will make the section a list of items. Each item is a VarUInt Skip, the count of bytes left unchanged, followed by one byte to add to the byte after them. A skip is not tied to one copy. It runs on across copies, so the walker has to keep state across steps. That state is `unchanged_left`, whether an item's byte is still pending, and its value. Inside each inexact copy, I consume the skip up to the copy's end. If the skip is used up and the byte lands inside this copy, I apply it at that offset. If it lands exactly at the copy's end, it stays pending and hits the first byte of the next inexact copy. Exact copies never touch the differences, so pending state simply waits through them.

This changes the sink interface. Handing over a pointer to a contiguous run of differences no longer makes sense, so the sink gets one call per changed byte: `AddDifference(at, length, value)`. Here `at` is the offset within the copy of `length` just taken. `RebuildingSink` finds the byte at `size - (length - at)` of what it has built and adds `value` mod 256. `CheckingSink` gets an empty version. I considered expanding items back into a temporary buffer and keeping `AddDifferences`. But that reintroduces the per-byte cost in memory, and the single-byte call is simpler for both sinks. The builder has to change as well. It should count zero differences in a pending counter and emit an item only when it reaches a nonzero one. Its comment should describe the item layout.

The bounds checks move. The up-front check of `length` against the remaining differences goes away, because a copy can now need far fewer differences bytes than its length. In its place I check each item as it is read. If a new item is needed and `diff == diff_end`, that is PastEntryEnd. If the skip fails to decode, or no byte follows it before `diff_end`, that is BadNumber. At the end of the walk, leftover differences bytes, a skip still running, or a byte still pending all mean the stream described changes beyond the last copy, and I report them as UnusedBytes together with leftover literals. The skip comes from `DecodeVarUInt` as a 32-bit value, and I keep the counter 64-bit so the subtraction against `length - at` cannot misbehave.

There are some edge cases. A skip of zero means the next byte changes. A difference byte of zero is legal, if pointless. A skip that exactly fills a copy defers its byte to the next one. A zero-length copy never enters the loop and consumes nothing.

The tests need new byte strings for the existing cases: mod-256 addition, fewer differences than the copy, differences left over, and differences with no steps. They also need cases for:
- a skip running on into the next copy,
- an item's byte cut off,
- a skip cut off mid-VarUInt,
- a skip reaching past the last copy.

The builder/decoder round-trip test should still pass with the builder's new encoding.